The simulated radio sometimes answers phantom requests. When a data frame fails its checks, for example on a bad checksum, the radio rescans from the frame's second byte. Block data full of 02, 'R' and 'W' then looks like new requests. A rejected frame should be dropped as a whole, with no answer, the way a real radio behaves.

Today SimRadio::Receive collects bytes in pending_ until a full frame of the expected length is there, then hands it to Complete. On success it records the exchange and erases the whole frame. On failure it erases only the first byte and looks for a request starting at the next one. That resync makes sense for a stray byte, but a rejected frame is still a whole frame that arrived. Its payload can hold 02, 'R' or 'W', so the rescan can land on a fake request inside the data and append an exchange the program never sent.

I'll erase the full length whether Complete succeeds or not. Single stray bytes that cannot start a request are probably still skipped one at a time in the earlier branch, which I should confirm. The header comment needs to say that whole frames are dropped and that at most one exchange is appended per byte. A test should feed a data frame with a bad checksum whose body holds request-like bytes. It should check that no exchange results, and that a valid resend right after is answered once.